Profiling config_center's start-up at one load size with bench_startup is slow and clumsy. Every run times the robot and hundred-node loads and the idle rounds before the curve. The curve points are fixed, and each is measured once. I want a `--points` option that takes a comma-separated list of item counts, for example `--points 50000`. It should run only the curve at those counts, `--runs` times each, so a single heavy point can be profiled on its own.

The floors should also include durably replacing each file (renaming it into place), shown in the robot tables and in the curve. Start-up really pays for that work, and today the floors leave it out.

Today main always runs the same sequence. It prints the robot and hundred-node loads unless --idle-only is given. It then always runs the idle rounds. Finally, if the curve is on and --idle-only is off, it measures the curve at {250, 1000} with --quick or {1000, 10000, 50000} otherwise, one run each. To look at 50,000 items under a profiler, I have to sit through everything else first. I also cannot repeat that point, because the curve hardcodes a run count of 1 when it calls MeasureLoad.

I'll add a points vector to Options and a point_runs field that starts at one. --runs sets both runs and point_runs, so the curve's default of a single run stays, and only a run with --points honours --runs for its points. An empty points vector means the old behaviour. A non-empty one means curve only: the robot and hundred-node loads are skipped, the idle block is skipped, and the curve uses those counts with point_runs runs each. I'll express this as a `loads` flag, true when points is empty and --idle-only is off. The curve runs when curve && loads, or when points are given. So --points wins over --no-curve and --idle-only rather than being silently ignored. I'd rather add a separate option than widen --quick or reuse --no-curve, because the point of this work is choosing the count.

For parsing, a small ParsePoints splits on commas and uses strtol on each field. It rejects an empty field, trailing junk, and any value below 10 or above 1,000,000, printing the usage. The loop runs while `at <= text.size()`, so a trailing comma or an empty argument leaves an empty last field and is refused rather than accepted as nothing. The usage text also needs a line for --points, and the first usage line gets too long, so --compare-with moves to its own line.

A single point breaks PrintCurve's slope row: it takes front and back and divides by the item difference, which would be zero. So PrintCurve returns after the table when there are fewer than two points.

The floor side comes from the benchmark's floor code. MeasureFloor now also records replaces_s from MeasureReplace, which writes each file under a hidden name beside its target, runs one syncfs, renames each file onto its target, and fsyncs each directory. StartupFloor probably also needs a Replaced(load) accessor next to WithCreation; that needs checking in its header. Here, PrintLoad gains a row for that floor with the "config_center at N x it" ratio. The curve table gains two columns, one with the files created and one with each renamed into place, and the slope row gains matching slopes. This matters because start-up's batch commit flushes and renames, and the existing floors undercount that.

To test this, I'll run with `--points 50000` and confirm that only the curve prints, that there is one row and no slope row, and that `--runs 3` gives three runs there. A run with `--points 1000,50000` should print a slope. `--points 5`, `--points 1000,` and `--points abc` must fail with the usage. A plain run should still print the loads, the idle table and the three-point curve, each point measured once, now with the extra floor columns.